The single-herb window does not behave like the other analysis windows. Its handlers return nothing, so callers and tests cannot tell whether an action ran, was refused or failed. Its menus exist only in the view, and its accessor names and mouse-button type differ from those used elsewhere. Users also cannot get charts from the herb list. I want this window in line with the others: every action reports its outcome, its menu bar and pop-up menu are defined alongside the handlers, and the analysis menu offers a frequency chart and a herb-type distribution chart. Both charts should be refused when the list is empty.

Today every click handler on the herb window returns void. A private `Guard` template runs the body, catches a `FileError`, passes its text to `session_.ReportFailure`, and then calls `Changed()`. The caller gets nothing back. `FangjiAnalysis` and `Input` are moving to handlers that return `Outcome`, so this window would be the odd one out. A menu, a test or a later workflow could not tell "ran", "refused" and "failed" apart here. The menus are also not data. The view has to know which items exist and which handler each one calls.

I will make every handler return `Outcome`: `Cmd_Search_Text_Click`, `SearchHerbs`, all the `Menu_*_Click` handlers and `SearchOnline`. The member `Guard` goes. In its place, a small inline `Guarded` runs the body through the shared `Guard(session_, body)`, still calls `Changed()` afterwards, and returns the outcome. Keeping `Changed()` unconditional preserves today's behaviour: the view refreshes even after a failure. I still need to check that the shared guard reports a file error as one message, as the old member did.

`SearchOnline` currently takes a string prefix, and `FangjiAnalysis::SearchCurrentCell` is switching to a `WebSearch` value. I will use the same type here so each site is named once in the web-address code instead of being spelled as a prefix in this window. The private `FindFangjiByHerb` helper goes away. I will check its callers and move its body into `Menu_FindFangjiByHerb_Click`. The include of the chem actions header probably goes too, and I need to confirm nothing else here still uses it.

The menus become two static tables, `MenuBar` and `PopupMenu`, built from `MenuEntry` rows that bind captions to handlers through `On(...)`. Entries with no behaviour yet use `NoEffect`. The hidden 文件 menu stays hidden, and 复制 and 相关病症 stay not visible. The analysis menu gains two entries, 单味药频数图（前30） and 中药类型分布图. Rather than write two nearly identical handlers, I will add one private `ShowChartOf` that takes a function producing `std::optional<BarChart>` from the window, plus a chart name. An empty optional means refusal, which covers the case where the grid holds only its header row. The chart builders probably live in the herb charts header.

A few renames follow the other windows. `Text_Input`, `SetText_Input` and `FocusText_Input` become `TextInput`, `SetTextInput` and `FocusTextInput`. This header also defined the `MouseButton` enum, with left 1, right 2 and middle 4. `FangjiAnalysis` already takes an `int` button, so I will drop the enum and compare against `kRightButton` from the input-events header. That means searching the project for any remaining uses of `lindora::MouseButton` and for callers of the old accessor names, including the view and the tests.

Tests should cover the following:
- `FlexGrid_MouseDown` is true only for the right button.
- Every handler returns a meaningful outcome.
- A search after an unreadable file yields a failure outcome and still bumps the view.
- Both chart handlers refuse on an empty herb list and produce a chart when herbs are present.
- Each menu entry in `MenuBar` and `PopupMenu` points at the intended handler.
- The hidden items keep their visibility flags.
- The renamed accessors still update the keyword box and count focus requests.